The component list misspells riboflavin as "Ryboflamina". The correct Polish name is "Ryboflawina". Users see this name wherever nutritional components are listed or printed. The name should be spelled correctly, and it should match every other place the component is named.

The component table in componentFields() gives each nutrient an entry. The entry has a number, a group, a display name and three related field numbers. Entry 26 in group 3 is named "Ryboflamina", which is a typo for "Ryboflawina". Its neighbours, "Tiamina" and "Niacyna", are spelled correctly. The fix is just to correct the literal. The number 26, the group and the field numbers {47, 59, 272} stay the same, so no lookups that go by number should be affected. I leave the other entries alone. "Witamina B" at 28 looks like it might be missing a "6", but that is a separate question.

The same misspelling appears in another table of rows with units, also at number 26 in group 2. That one must be corrected at the same time so the two lists agree. I still need to check whether stored names in the database carry the old spelling. A test could assert that component 26 is labelled "Ryboflawina" in both lists.